If a render is interrupted, for example with Ctrl-C while kestrum-render is writing its output, the half-written temporary file stays next to the target. An interrupted render should leave no temporary file behind, just as a failed or discarded one already doesn't.

Today main ignores SIGPIPE so that a vanished reader becomes a reported write error. That way OutputTarget gets to clean up through discard(). OutputTarget::open creates a temporary name, commit renames it into place, and discard removes it. All of that only runs if the program keeps control. SIGINT or SIGTERM still kill the process with the default action, so the temporary file is orphaned. I can't route an interrupt through the normal error path the way the SIGPIPE case does, because the render loop is not built to notice a flag. So I want a small process-wide registry of live temporary paths. A signal handler can unlink those paths and then re-raise the signal, which keeps the exit status a real signal death.

OutputTarget registers the path right after creating it. It releases the path on commit, once the rename has happened, and in discard after std::remove. That way a committed file is never deleted by a late signal. The handler has to stay async-signal-safe, which means storing C strings, calling unlink, and doing no allocation inside it. main installs the handler early. A test should interrupt a render mid-write and check that the output directory holds no stray temporary. It should also check that a completed render is untouched and that the exit status still reflects the signal.